Under Wine, the system font engine measures fonts so that a text box draws its text above the box. The app should detect Wine at startup and render text correctly there. Wine detection exists today only as a test helper, so the application itself cannot use it.

Right now, detecting Wine is a test-support helper. The tests include support/wine.h and call test::runningUnderWine(), or an unqualified runningUnderWine() in this ini-fixture file, to skip byte-exact checks, because Wine rewrites the whole file on every write. The application's main cannot reach that helper. But it now needs to know about Wine so it can set QT_QPA_PLATFORM to "windows:fontengine=freetype" when the user has not set it already. Qt's FreeType engine measures these fonts correctly, and the system engine does not.

Rather than duplicate the check, I am moving it into the platform layer as platform::runningUnderWine(), declared beside the system-info code. It looks for wine_get_version in ntdll and returns false on Windows and on every other system. Every test caller then switches to the platform version and drops the support include. In this fixture, which already includes platform headers, that means only qualifying the call and rewrapping its comment. The support header can probably go once no caller is left. The existing Wine-conditional tests keep exercising the shared helper.